The Python binding layer parses socket addresses and seed strings ("host:port" or literal socket addresses) with its own private copy of the rules: label checks, DNS name length limits, port parsing, trailing-dot handling. The core networking code probably has, or should have, the same rules. Having two copies means the binding can quietly disagree with the native library about which seeds are valid. The binding should accept and reject exactly what the core library does. It should still report the trimmed input text alongside the parsed result, so Python callers see no change in the shape of what they get back.

Today `parse_socket_addr_text` trims whitespace and calls `proto::SocketAddress::parse`. `parse_seed` does more. It trims, tries a literal socket address first, and otherwise splits on the last colon. It then parses the port: digits only, an optional leading '+', and a value of at most 65535. It strips one trailing dot from the host and validates the host as a DNS name: at most 253 characters overall, labels of 1 to 63 characters that do not start or end with '-', and only alphanumerics, '-' and '_' in each label. On success it builds a `net::HostSeed`. All of this lives in an anonymous namespace in the binding, so the native side cannot share it. Any fix to it has to be made twice, and the two copies drift.

My plan is to move these rules into the net layer as shared seed-text helpers and have the binding forward to them. `parse_seed` then becomes a thin wrapper that builds `SeedParse` from the net result plus the trimmed text. The alternative would be to keep the binding copy and only add tests that compare the two behaviours. That still leaves two implementations, so a single source is better. I need to confirm that the new net header is included and that it exposes `net::parse_seed` and `net::parse_socket_addr`. `net::parse_socket_addr` must trim whitespace itself, because the wrapper no longer does. `net::parse_seed` must return whatever type `SeedParse`'s first member expects, probably an optional `net::Seed`. `SeedParse` is brace-initialised with the seed first and the trimmed string second, so I need to check that the member order in its declaration matches. The `<cstdint>` and `<cstring>` includes may now be unused here.

Tests should pin down the edge cases the old code handled. Leading and trailing whitespace is accepted. A trailing dot on the host is accepted. "host:+80" is accepted, while "host:+", "host:", a port of 65536 and non-digit ports are rejected. Labels with a leading or trailing '-', empty labels ("a..b"), a label of 64 characters and a host longer than 253 characters are all rejected. Literal IPv6 and IPv4 addresses still parse as socket addresses rather than host seeds. Finally, `trimmed` should be populated even when parsing fails.